Batch changes can set the chosen summary rows, the file times and the attributes of many documents at once. They cannot strip the custom properties that documents carry. A user who wants to clean out every custom property in a set of files has to do it one file at a time. The batch should get an option that removes all custom properties from each file, together with the checked rows, as part of the same change. File times and the read-only state must be kept as the batch settings say. The option should also be remembered with the other saved batch defaults.

Today changeFileInBatch builds the file-time settings from batch.fileTimes and the attribute boxes, then calls applyFileChange. That wraps document::writeRows inside fileinfo::runFileChange, so the rows are written under whatever handling runFileChange gives the times and attributes. The unchanged read-only test in this file suggests that handling covers a file marked read-only. BatchHasWork looks only at apply boxes, attribute boxes and row checks. Nothing in the batch path touches custom properties, even though document/custom_rows.h already reads them and writes edits to them.

I am adding a removeAllCustom flag to BatchSettings. applyFileChange will take it, and inside the same runFileChange callback it runs a single CustomEdit of kind RemoveAll through document::writeCustomRows, right after writeRows. Keeping both writes in one callback means the preservation of times and attributes covers the custom removal too. A separate runFileChange call would restore the times twice and could leave the file half-changed. If writeRows fails I return that failure and leave the custom properties alone. The single-file path passes false, so its behaviour stays as it is. BatchHasWork must also count removeAllCustom, or a batch with only this option would be skipped as having nothing to do. The header comments need rewording to match, and the saved defaults need a "removeallcustom" value that is stored as "1" or an empty string. I expect that value to read back as set only on "1", in any letter case, and as false in an older store that lacks it.

The test I want copies a sample that really has custom properties, 45543.ppt, and first checks with readCustomRows that the list is non-empty. It then makes the copy read-only and turns off every time apply box. With one row checked, the batch must return an empty Failure. Afterwards the document rows must equal the earlier rows with only row 0 replaced. readCustomRows must succeed and come back empty, and lastWriteTime and the attributes must be unchanged, so the file ends read-only as before.

BatchHasWork's test gets a case where only removeAllCustom is set and expects work, and the test name should say so. The defaults tests need the extra stored value counted, and its position after "backupold" checked. They also need the round trip, the key read in mixed case, and an older store without the value, which should give false.